Listing app books with details walks "/Documents" with its own private copy of the book-finding rules: the depth limit, the order, which folders it enters and which entries count as books. The plain book listing is meant to apply those same rules, but the two are kept in step by hand and can drift apart, so the two listings could disagree about which books exist. The detailed listing should find books exactly as the shared finder does, keep the speed of asking about entries on all connections at once, and keep its output unchanged.

Today listAppBookDetails gathers its connections into `all`, with the main connection first and then each non-null lane that differs from it. It passes them to walkAppBooks with a depth of 8. walkAppBooks sets up a FolderWalk that does not enter anything with an epub extension. It keeps entries whose info is a plain file or a directory and has an epub extension, and turns each into FileFacts on the spot. It runs from kDocuments on the first connection, uses the rest as lanes, returns MDERR_FAILED if the root cannot be listed, and then sorts the results by their split path parts so they come out in the order a name-sorted walk gives. Its comment says outright that it mirrors listAppBooks' depth, order and refusals. That is the problem: the same knowledge lives in two places.

The better fix is to call the shared finder, findAppBooks, which takes the main connection, an output vector of ShelfBook and the lanes. Then the detailed listing cannot disagree with the plain one. I could instead move walkAppBooks' options into shared constants. That would still leave two walkers to keep alike, including the partsOf sort, so I prefer one entry point. Because the finder already spreads the lookups across lanes, I keep the comment about large folders costing only a few round trips, moved to the call site.

The finder hands back each path with its optional DeviceFileInfo rather than FileFacts. So I pull the conversion out of fileFacts into a small factsOf that takes the optional info. It gives the type, the size or 0, and the mtime parsed with strtoull, or empty facts when there is no info. fileFacts then just calls factsOf on readFileInfo, so both paths build facts the same way. The loop unpacks each result into path and info and pushes factsOf(info). The relative-path prefix stripping and the skipping of names that start with kUploadPrefix stay as they are.

Once walkAppBooks is gone, partsOf is unused, so I remove it too. The `all` vector still matters because shareOut uses it for the per-book work after the listing. But findAppBooks gets the raw `lanes`, not `all`. I still need to check that it handles null lanes and a lane equal to the main connection, as the filtering here did. I also need to confirm it returns MDERR_FAILED, or at least a non-OK code, when "/Documents" cannot be listed, since any non-OK code is returned straight to the caller.

Edge cases I should check in findAppBooks: a folder named like an epub must be reported as a book and not entered; entries whose info lookup fails should probably be dropped, as walkAppBooks did; and the depth limit should be the same one listAppBooks uses. If it used to be something other than 8, the detailed listing's reach changes slightly, and that change is intended. It is also worth confirming that its results come sorted the same way as before.

Tests should check that listAppBookDetails and listAppBooks return the same paths in the same order for a tree with nested folders, an epub package directory and an upload-prefixed file. They should check that sizes and mtimes in the details match what readFileInfo reports, and that an unlistable Documents root still fails. They should also check that passing null or duplicate lanes does not change the result.